Timeline positions and durations in the model are typed as plain juce::int64. A signature then does not show whether a value is a blick position or some other 64-bit count. The note list's lookup methods should state in their types that they take a blick time, consistent with the rest of the model.

Today the note list's getNoteIndexAt, getLastNoteIndexAt and the private noteIndexAtLocked take a juce::int64 t. The header already works in blicks, since entryLocked returns a BlickRange. Yet a caller reading these declarations cannot tell that t is a blick time rather than a sample count or some other int64. The same bare int64 shows up across the model: reference offsets, durations, clipboard anchors, FormatValues::blickLimit and toBlick. So the fix belongs in a shared Blick::Time alias in Model/Blick.h that every one of these places uses. Tagging individual parameters with comments would not carry the meaning into the type itself.

I am making it a type alias, not a strong wrapper type. That keeps the arithmetic and the IntervalIndex calls with t unchanged, and the ABI stays the same. The header must include Model/Blick.h, and the definitions in the source file must switch to the new type in step, along with keyLess. The behaviour is identical, so the existing tests stay the check; what they need to confirm is that everything still compiles and the lookups give the same indices at boundaries such as 0 and at overlapping notes.